Two UI test files each carry their own identical copy of the helper that waits for a modal dialog to appear and then acts on it. The copies can drift apart. Keep one shared definition in the UI test support header and have both test files use it.

In this test file, whenModal sits in an anonymous namespace. It creates a heap QTimer that fires every 10 ms. Each tick asks QApplication::activeModalWidget for the modal dialog, and once one exists it stops the timer, schedules its deletion and calls the callback with the dialog. The dialogs test file has the same body, word for word. Tests need this because a modal dialog runs its own event loop, so the test has to act from inside that loop. The plan is to move the body into ui_support.h as an inline function in the uitest namespace. That header then needs QTimer and functional. Each test file includes the header and pulls the name in with a using-declaration, so the call sites stay the same.

Making it inline lets the one header definition be shared by both test files without a duplicate-symbol error at link time. I also keep the behaviour exactly as it is: the polling interval, the stop-then-act order and deleteLater. That way existing tests such as MessageBoxNumbersTheButtonsInOrder should pass unchanged. There is one edge case I am not fixing: if no modal dialog ever appears, the timer keeps polling. The current tests already act as the check that the shared version still finds and drives the dialog.